Formatting stored decimal values as plain text is slow when done in bulk. Lists of every unit and exports of many notes format hundreds of thousands of stored values, and each one costs microseconds today. These should be faster, and the output must stay exactly as it is now for every input, well-formed or not.

Today plainFromDb always parses the value into a Decimal with Decimal::fromDb and then formats it with plain. That is correct but costly per value. Most stored values come in the server's own form: an optional "-", no leading zeros, and a point with a few fraction digits. I can turn those straight into the plain form by trimming trailing fraction zeros, dropping a bare point, replacing the point with "," and turning "-0" into "0". Whole-number QVariants can go through QString::number directly. I am not making Decimal itself faster, because the cost is the full round trip, and most inputs don't need it.

The risk is that the two roads give different answers. So the quick road accepts only ASCII digits, rejects leading zeros, allows at most 12 fraction digits and at most 30 integer digits, and requires at least one digit after a point. It returns a null string for anything else, and that falls back to Decimal. The test should feed both well-formed and odd texts through both roads. The odd ones include "5.", ".5", "+5", "007", "", "-", "1e5", "1,5", texts with spaces, "--1" and "1.2.3". For those it should compare against plain(d.value_or(Decimal())). It should also check int, qint64 and unsigned variants against plain(Decimal::fromDb(...)).